When detailed request/response logging is on, logging a poll's reply can stall the main thread: the reply can be megabytes, and it is copied, masked and joined into the log line right there. That masking and joining should happen on the logger thread, so the main thread stays responsive. Later-known secrets such as the session id must still be masked.

Today PrepareReply stores a masked copy of the document in PreparedLogText, a plain string, on the request's thread. LoggedDocumentText then runs MaskedSecrets over that copy on the main thread. That pass is needed because a reply's own session id only becomes a secret once the main thread reads the reply. LogRequestResponse concatenates the header with this possibly huge text and calls WriteLog. So the main thread copies and scans megabytes on every logged poll.

I'll make PreparedLogText a shared_ptr to a const string, so it is cheap to hand off. Its empty state becomes null rather than an empty string. MaskedSecrets becomes a public static that takes the secrets vector, so it can be called without a result object. LogRequestResponse builds only the header up front. When a prepared text exists, it passes WriteLogLater a lambda that captures the header, the shared text and a copy of Secrets, and does the masking and joining on the logger thread. When there is no prepared text, it keeps the synchronous path. Copying Secrets at that moment means the mask uses the secrets known at log time, which is still on the main thread, and that matches what happens now. PrepareReply must reset the pointer instead of clearing a string. The existing test, where a copy made before the session id was known still logs it masked, needs to build the shared pointer and should keep passing.